Today a core call cannot be stopped once its workers are running. The calling thread simply blocks until every worker thread has ended, so a host application cannot cancel a long denoise. Callers also cannot limit how many OS threads a call uses. The calling thread should check the caller's `interrupt_query` (with `interrupt_context`) every few tens of milliseconds while workers run, and a true answer should end the call with `kInterrupted`. A `threads` option in `CallOptions` should cap the thread count without changing the result bits. The query must only ever run on the thread that made the call.

At present, `WorkerGroup::JoinAll` waits for each started worker in turn. On Windows it uses `WaitForSingleObject` with `INFINITE`, and elsewhere it uses `pthread_join`. The calling thread is stuck inside these waits for the whole run, so it has no moment to ask the host whether to stop. The workers can read a stop flag, but someone on the calling thread has to set that flag by polling the interrupt query. That polling cannot happen while the thread sits in an unbounded join. The query must also never move onto a worker, so polling from the workers is not an option.

I'm giving `JoinAll` an optional `StopFlag*`. With a null flag, the old blocking path stays exactly as it is, so existing callers and the destructor behave the same. On Windows the change is simple: wait on each handle with `kPollMilliseconds` and call `stop->Poll()` on every `WAIT_TIMEOUT`. POSIX has no portable timed join; `pthread_timedjoin_np` is a GNU extension. So each worker, after its function returns, locks a group mutex, increments `finished_`, signals a condition variable and unlocks. The waiter runs `pthread_cond_timedwait` against an absolute `CLOCK_REALTIME` deadline `kPollMilliseconds` ahead, and calls `Poll()` whenever the wait returns nonzero. Once `finished_` reaches `started_`, the existing joins run, and by then they only reap threads that have already ended.

For the callback to reach its group, each `Slot` needs a back pointer set in `Start`. The slot address handed to the thread is stable because `slots_` is sized once in the constructor and never grows. I drop the mutex around `Poll()`, because the host's query may take time and a worker finishing in that window would otherwise be held up at the lock. A spurious wakeup returns zero and just re-checks the count. The deadline arithmetic must carry `tv_nsec` into `tv_sec` once it reaches a billion, or the timed wait fails with an invalid argument.

A true answer from `Poll()` does not break out of the wait. The workers are expected to see the flag and end early, and the group must still join every thread before its slots go away. `finished_` has to be reset alongside `started_`, since the destructor calls `JoinAll` again. The destructor should also destroy the mutex and condition variable after that final join.

For the thread cap, I'm adding a `ThreadsFor(options)` helper. It returns `options.threads` when that is positive and below `AvailableThreads()`, and otherwise returns `AvailableThreads()`. The denoise path passes this value, plus the stop flag, into `RunWorkers`. It then maps a stopped flag to `kInterrupted` before merging spills. The one-after-another schedule polls between records instead. The Rician bias table build takes the flag as well, and checks it between blocks of values.

Tests should check several things:
- A query that returns true after a few calls ends a call with `kInterrupted`.
- The query runs only on the calling thread.
- A null query leaves results identical.
- Results match bit for bit across different `threads` values, including 0 and values above the available count.
- Repeated `JoinAll` calls on one group, and a `Start` failure partway through, still leave the group joinable without hanging.